Several runner benchmarks repeat the same boilerplate: start a clock, run cli::Runner, stop the clock, then check the exit status. The timing-and-status handling should live in one shared place, so each benchmark only sets up radios and checks results, and the copies cannot drift apart.

Right now WriteAll, and BackUp in a sibling benchmark, each include Bench.h, pull in bench::Clock, and take Clock::now() before and after cli::Runner(run).Run(). They turn the elapsed time into seconds with bench::Seconds and return 0 when the status is not cli::kExitSuccess. I want one helper, bench::TimedRun(run), in a shared RunnerBench.h header. It runs the runner, times it, and returns the seconds, or 0 when the run fails. Each caller then only tests for zero. That matches their existing convention of returning 0 on failure, so I don't need a separate status output.

The catch is that 0 now means both "failed" and "took no time". A real run that reports exactly zero seconds would look like a failure. I accept that because the callers already return 0 on failure anyway. Both call sites have to drop the Bench.h include and the using-declaration. Other runner benchmarks probably follow the same pattern and need a look. A check should pin down that a failing run yields 0 and a successful one yields a positive duration.